The settings value names and a few shared strings are defined twice. The command line reads XMLLog, AllowAddDuplicates and LegacyCodePage through its own copies in AppStrings, while the main window keeps a file-local LegacyCodePage and a full list in UiStrings. The program title and "New project" text are also duplicated. When the copies drift apart, the GUI and the headless runner can read different settings without anyone noticing. Each name should be defined once and used by both sides. Messages should also use plain line breaks instead of "\r\n".

Right now the headless options builder, HeadlessOptionsFromSettings, reads its three settings through AppStrings::SettingsKey, SettingXmlLog, SettingAllowAddDuplicates and SettingLegacyCodePage. The main window reads the same "Settings"/"LegacyCodePage" pair through an anonymous-namespace ValueLegacyCodePage, next to a parallel block of Key*/Value* strings in UiStrings. The literals match today only by coincidence. I want one platform-level home, settingsKeys.h, with SettingsKeys::KeySettings, ValueXmlLog, ValueAllowAddDuplicates, ValueLegacyCodePage and the rest. I'm putting it under platform because the user-settings store lives there and both the engine and the UI layers can include it. Putting it in AppStrings or UiStrings would force one side to depend on the other. I'm doing the same with the title: AppStrings::ApplicationTitle becomes a reference to PlatformStrings::ProgramName. NewProject and MsgFileDoesNotExist move into CommandLineStrings so the window stops owning text the engine also needs.

The stored value names must stay byte-for-byte the same. That means "XMLLog", "AllowAddDuplicates", "LegacyCodePage" and "Settings", so existing user stores still read back. I still need to check every remaining user of the removed UiStrings and AppStrings names and point it at the new header.

For the line breaks, the message texts in OfferLog, OpenLogQuestion and PrepareExecution switch to '\n'. FileFailed flattens a file's message onto one line. It has to replace "\r\n" first and then any lone '\n', since the system text may use either. A test should cover that flattening for both kinds of break. It should also check that the settings built from a store holding these value names give the same options as before.